When a large music folder is read back from its index at startup, every file carries its own copy of its artist, album title and album artist text. That holds even when thousands of tracks belong to the same few albums and artists. On big libraries this wastes a lot of memory. Files of one album should hold one shared copy of each album and artist name. The names must stay equal and the behaviour must not change otherwise.

Right now MusicFolderIndex::decode reads every entry with readText. It assigns the result straight to item.artist, item.albumTitle and item.albumArtist. Each of those is an optional QString, so every IndexedMusicFile owns its own buffer for the same name. The title is unique to each track and is not worth deduplicating. The three album and artist fields repeat heavily. My plan is to keep one lookup table per decode call. Each non-empty optional is passed through it, so equal texts come back as the same implicitly shared QString. A missing value stays std::nullopt. A small lambda around a shared-text helper keeps the three call sites short. A table scoped to one decode keeps its lifetime simple: nothing global grows, and it goes away once loading ends. Sharing across fields comes for free, so an album artist equal to the artist points at the same buffer.

The test should encode two files with identical artist, album and album artist names and decode them. It should compare the values and also constData pointers across the two items, including albumArtist against the first item's artist. Comparing only the values would pass without any sharing. While I'm in this file, the setAside warnings should go through the library log category instead of plain qWarning.